Re-evaluating the territory regions of a group after its verdicts are cleared keeps running passes until nothing moves or the pass limit is hit. A second pass often only repeats the first. That costs time on every evaluation. The loop should stop early when a second pass provably cannot change anything, and the results must stay identical.

Right now TGun::ReEvaluateJi clears marks and then loops up to kMaxEvaluatePass times. Each time it calls EvaluatePass on itself and on its linked groups, and it stops only when nothing changed or nothing moved. TJi::EvaluateTracked snapshots each point it writes through g_written and sets moved when a count or a board verdict differs. The first pass starts from cleared verdicts. A later pass can only act differently if the earlier pass left a false (kKakemeYes) or possibly false (kKakemeKamo) verdict for the tests to tell apart. If no such verdict was written, pass two writes the same values in the same order, and so does every pass after it. So I want each region pass to report whether it left such a verdict.

I'll add an EvaluateTracked overload that takes a falseVerdict flag, keep the old signature, and put both behind a private EvaluateWatched that takes a nullable pointer. The check looks at the region's own Kakeme, then at Pts[w.I].Kind and the board kakeme at each written point. A pass writes a false verdict only where it writes, so looking at the written points is enough. The check is skipped once the flag is already set. TGun needs a matching EvaluatePass overload. ReEvaluateJi breaks after k == 1 when the flag stays clear. Tests should confirm the final verdicts match the full loop, both on positions with Kamo verdicts and on positions without them.